The energy read-out keeps the works of the last drive period inside the curves object as a hidden mutable field. That makes a const value stateful: copies share a stale cache, and concurrent reads of shared curves would race. The per-frame read-out should stay cheap. The cached period should belong to whoever moves the marker, and it should be clearly reset when the model changes.

Right now EnergyCurves carries a mutable std::optional<CycleWork> lastCycle. energyMarker writes to it through a const reference every time the marker's last complete period differs from the kept one. So a supposedly const computation mutates its input. Copying the curves also copies the cache, and two callers sharing one EnergyCurves would write the same field. The cache exists because the marker moves every few frames while the period changes only once per cycle, so I want to keep the saving. I just want the state to live with the caller. I'm adding a small CycleCache with reset() and an energyMarker overload that takes it by reference. The old two-argument form builds a throwaway cache and integrates the period afresh, so existing callers stay correct.

EnergyWindow needs a cycles_ member beside curves_, passed from setTime and reset in setModel. A period from old curves could otherwise match by start and end and be reused wrongly. The benchmark should hold its own cache. The test should run the sequence through one cache, including a repeat within the same period. It should then reset the cache and read different curves at 3.7, expecting that record's own lastCycleWork.